Today a skinned form has no system menu of its own. A right press on the caption, or a press on the system-menu button, only hands a screen point to an application callback. If the application sets no callback, nothing appears, and when one does appear it is an unskinned menu. The frame should open its own system menu, drawn in the skin's style, with items that match the window's current state. Applications should be able to supply their own menu or a separate skin for popups. Without this, skinned windows lose basic window commands or look inconsistent.

At present the frame keeps a single `OnSystemMenu` callback taking a screen point. `TrackMenu` returns early unless it is dealing with the system menu and a callback is set. When both hold, it maps the button's bottom-left corner to screen coordinates and passes that point on. The frame therefore knows nothing about the menu's contents or how it is drawn, so an application that sets no callback gets no menu at all. The need is for the frame to own the menu.

I plan to replace the callback with public members. `SystemMenu` holds an optional application-supplied QMenu, `DefaultSystemMenu` is the frame's standard one, `MenusSkinData` optionally names a different skin for popups, and `Menu` is the skin menu engine. `GetSystemMenuItems` rebuilds the items for the present frame state, rolled-up state and border icons, then returns the application's menu if set, else the default. `TrackMenu` will pass the whole button rectangle as an anchor, plus the button's `OpenUpwards` flag, to `PopupSkinMenu`, so placement can flip instead of assuming "below". `PopupSystemMenu` covers the right press on the caption.

A private `SkinMenuMode` tracks the modal menu state. `LeaveSkinMenuMode` runs on `SKINMSG_MENU_CLOSED`, and `RunSystemCommand` maps standard item names to frame actions. Because the standard actions are recreated on each build, each one gets exactly one connection, and triggers do not pile up. An application menu is left untouched unless `UseDefaultSysMenu` is set. Empty menus must not pop up. The destructor must delete the mode before the engine. A benchmark should pin down the full path from popup to rendered image, and tests should check that items follow state and that closing a menu leaves menu mode.